Opening a compressed BLOB value whose descriptor's StartPosition lies beyond the end of the carrying stream currently goes through. Creating or repairing there would pad the gap first, and a damaged StartPosition could make that gap any size. Such starts should be rejected with error 10103.

Right now the TVZCompressedBLOBStream constructor rejects only a negative FStartPosition, or a seek that does not land on it. For an ordinary stream, seeking past the end probably succeeds, so a start of 1000 on a 999-byte carrier passes this check. For an existing value it then fails later with 10082. With toCreate, or in repair mode, the first write would fill everything between the old end and the start. A corrupt descriptor could therefore grow the carrier without limit. I add an FStartPosition > stream.GetSize() test to the same condition, before the Seek, so it raises the existing 10103 error with the same message. I do not add a new code. A start exactly at GetSize() must stay legal, because that is where a new value is appended.

The header comment for 10103 also changes to say "outside the carrying stream". The StartOutsideTheStream test should write 999 bytes first. It should then check that start 1000 raises 10103 both when creating and when repairing. Start 999 must succeed when creating. With NumBlocks = 1, opening at 999 should still give 10082.